Opening a table whose header does not promise a production index still looks for its .mdx on disk under the exact name first, every time, even though that file is rarely there. Table opens are frequent, so this adds a disk lookup each time for nothing. When the flag is not set, the .mdx should be found from the folder listing the process already keeps, while a flagged table keeps today's thorough search. Callers should be able to say how a companion is looked for, rather than choosing only between "normal" and "up to date".

Today `HallaCompanero` takes a `bool alDia` and picks between `fs::HallaEntrada` and `fs::HallaEntradaAlDia`. In `Tabla::AbreIndiceProduccion` it is always called the plain way first, and the up-to-date way only when the flag is set and nothing was found. The unflagged case therefore pays for a lookup under the given name, which almost always misses. A third bool, or an enum, would only grow the switch. Instead, `HallaCompanero` should take the lookup itself as a plain function pointer, `HallaEn`, matching the `fs::HallaEntrada` signature and defaulting to it. Then the open can pass the listing-only lookup for unflagged tables and `fs::HallaEntradaAlDia` for the retry. `RutaCompanero` keeps its bool and maps it to one of the two functions. The header now needs `platform/fs/Rutas.h` for the default argument.

While I am in `NombreCompanero`, I want to stop building throwaway strings. The file part and extension become `QStringView`s, and the name is assembled once into a reserved `QString`. The uppercase test changes from `ext == ext.toUpper()` to "no character is lowercase". For ordinary extensions, including ones made only of digits, both tests give the same answer. The folder part stays as it was: "." with no slash, and the first character kept for a root path.

Every caller that passed `true` must now pass `fs::HallaEntradaAlDia`; `TagsDelIndice` is one. I still need to look through the project for other callers. The trade-off of the listing-only lookup is that an .mdx made in the last moment may be missed for an unflagged table. That is acceptable because the flag is what promises the file. Tests should check that a flagged table with the .mdx on disk still finds it, through the fallback if needed. They should also check that an unflagged table without one reports none, and that an uppercase or mixed-case table extension yields "MDX" or "mdx" as before.